When the settings file has grown to megabytes, for example from accumulated comment lines, every zoom step takes seconds. The reason is that the viewer reads and rewrites the whole file for each key it stores. The viewer should not be held hostage by such a file. Past a sensible size, it should treat the file as if it held no settings, fall back to the defaults, and leave the file untouched. It must not write into it or rewrite it. Once the file is back within a normal size, settings should be read and saved as usual again.

Settings go through the Windows profile functions against the file that `InitSettingsPath` resolves and `SettingsPath` returns. Those functions parse the entire file on every call and rewrite it on every write. So each `WriteSettingInt` during a zoom step, and each key that `SaveSettings` writes, costs time in proportion to the file's size. A file of a few hundred bytes doesn't notice. A file of megabytes turns each step into seconds.

I want a byte ceiling, `kMaxSettingsFileBytes`, and a check, `SettingsFileUsable`, that every read and write path consults. Past the ceiling, reads return their defaults and writes do nothing. I could instead shrink or rewrite the file myself, but that would throw away whatever the user put in it, and it is not my file to prune. Caching everything in memory would avoid the repeated parsing. But the first read would still pay the full cost, and every save would still rewrite megabytes. Refusing the file costs one size query per access and leaves it exactly as it was.

The check must not latch. If the file is trimmed while the plugin is loaded, the next access should see it as usable again, so I query the size each time rather than caching the answer. A missing file must count as usable, so that first saves still create it. The refusal applies only to a file strictly larger than the ceiling. The size is in bytes, and the file is UTF-16 with a BOM, so character counts would understate it. `LoadSettings`, `SaveSettings` and the single-value writers all need to go through the check. Any other helper that writes the section probably does too, and I still need to look for those.

The test builds a file just past the ceiling that holds `Zoom=150` and `View=1`. Loading it must give the defaults, zoom 100 and view 0, and the file must report itself unusable. A save and a direct `WriteSettingInt` must leave both its size and its last-write time unchanged. Rewriting the same path with a small file must make it usable again and load zoom 150. Afterwards the test clears the section so later tests start clean.